All the spectrum analysers in the processor share the same hop and start counting together. Their frames therefore fall due in the same audio block, and one small block can end up computing every FFT at once. That block costs far more than the others. The frame work should be spread across the hop so that per-block cost stays even.

At the moment, prepare loops over analysers with a range-for. It gives each one the same fftSize, sample rate and 30 Hz frame rate, then calls clear(). clear() resets hopCounter to 0. Every analyser is fed the same blocks, so their counters move in lockstep and all frames come due on the same sample. That is the burst of six transforms in one block. I don't want to change hop or frame timing. I only want a different starting phase for each analyser. So SpectrumAnalyzer gets a hopOffset field, and clear() sets hopCounter from it, clamped to the range 0 to hop-1 so a bad value can't push the counter out of range.

In prepare I switch to an indexed loop and set hopOffset to k * hop / numAnalysers before clear(). This spreads the six first frames evenly across one hop. The offset is worked out after setSampleRate, so it uses the current hop. A test should check three things. With an offset of 400 the first frame arrives 400 samples earlier. Its frameTime is still correct. After that, frames keep the normal hop spacing.